Pressing Delete while editing a cell in the meal grid does not delete the character after the cursor. Instead the editor closes and the search box is sent a DEL character, as if a letter had been typed. Delete should edit the cell the way Backspace and digits already do, and only printable letters and symbols should move typing into the search.

Today MealGridView::handleKey treats any key event whose text starts at code point 'A' or higher as a letter. MealEditor::startsSearch uses the same test, though the grid does not call it and checks the code point itself. On the platform the Delete key arrives with the DEL character (0x7f) as its text. That is above 'A', so the check closes the editor and emits letterTyped with a control character. Other non-printable code points above 'A', such as U+0085, would be caught the same way. I'm adding an isPrint() condition to startsSearch so that only printable characters from 'A' upward start a search. I'm also making handleKey call startsSearch, so the rule exists in one place and the grid and editor cannot drift apart again. Matching Key_Delete alone would miss the other control characters, and the test would still be duplicated.

The unit test for startsSearch should accept 'A', 'm', 'Ä', '_' and '~', and reject digits, space, '-', ',', 0x7f and 0x85. The window test should type "5" into the open editor, press Home, and send a real Delete event that carries the DEL text. Then it checks three things: the text is "5", the editor is still visible, and the search box still reads "m".